The title screen loads the achievement badges' sprite sheet at startup, even though the title shows no badge. That adds work and memory before the first frame appears. The badge sheet should load only when a screen that shows badges needs it, and the achievements board must still find its frames.

Today TitleMenu::init adds both "Assets.plist" and "Achievement.plist" to the SpriteFrameCache. The badge sheet is only used by the achievements screens, so loading it early just delays the first frame. The plan is to drop it from the title and have AchievementBoard::init request it right after engine::Node::init succeeds. AchievementDetail::init does the same after engine::Layer::init. Either screen can be the first to show a badge, so each one asks for the sheet itself. I expect the cache to skip a sheet it has already loaded, but I still need to check that addSpriteFramesWithFile treats a repeat call for the same file as cheap, because the board may be created many times. Loading the sheet from one shared place before either screen opens would bring back the upfront cost.

A test should run the app for a couple of frames and check two things. A frame from the title's own sheet, such as "chengjiu.png", should resolve. A badge frame such as "huizhang_why.png" should not. After AchievementBoard::create, the badge frame should resolve.